Closing a month does not always carry every account's money into the new month. Charges of a kind the account has no balance row for are lost. Only the first charge row of each kind is counted. Money on an account with no balance rows at all, for example a payment on an account whose services are gone, vanishes.

After a closing, each account should open the new month at exactly its closing balance: its rows, plus all charges, less all payments. The closing should also refuse to commit, naming the accounts and both amounts, whenever the openings do not add up.

Today CarryBalances builds a map of charges keyed by account and kind with try_emplace, so only the first charge row of each pair is kept. Those charges are added only to balance rows that already exist for that kind. A charge whose kind has no saldo row falls out entirely, and so does its share of f.nachmes. Payments are gathered per account, but totals are only formed for accounts found in KartMemTable. The spread loop then walks only accounts that have saldo rows. An account that paid without having any row, like 905 in the December closing test, therefore opens the new month with nothing, and the assertion that it has zero rows only records that loss. The rows' target total is also recomputed inside SpreadPayments by rounding a double sum less payments. Ids are compared as raw text even though the engine compares them its own way.

I want one record per account holding its rows, a running closing balance, its payment total and the id the payments use. I will key it by EngineText of the id, so that saldo, nach and plat rows that the engine treats as one account meet in one place. The closing balance is kept as an exact kopeck sum, probably so that adding many doubles cannot move the target by a kopeck. SpreadPayments gets an overload that takes that total directly, and the old signature computes the total the same way and forwards to it. Every charge row goes into the first row of its kind. If the account has no row of that kind, a row is opened, taking the kind's first tariff from the closed month's norms. An account whose closing balance is non-zero but has no row at all gets a row of the company's first kind. Added rows are always marked changed, even unpaid, since spread[i] may equal their summa.

Finding the first kind needs books outside the month's rows. I will read vid_nachis first. Failing that, I take the lowest pr_nach named in the closed month's udob, then in its saldo. I read these before the async carry, on the main query, rather than inside the worker thread. If nothing names a kind, the money stays unwritten, and I would rather have the check refuse the closing than guess a kind.

That check runs after the recompute step and before the indexes are built. It compares each account's openings in the new saldo against the closed month's balance, charges and payments, and throws a message naming the accounts with both amounts and the grand totals. A refused closing must leave the databases as they were. The check is what turns a silent loss into a refusal.

Several other things follow. BalanceWrite needs the tariff and an added flag. UpdateCopiedBalances must insert added rows rather than update them, because an update would match nothing. The in-memory writer has to append added rows after the copied ones, in the order the inserts leave them, including when there are no updates at all. The account ordering still comes from LoadedOrder on the saldo ids. Accounts with no saldo row are probably placed wherever Of puts unknown ids, which I should check.

Tests should pin down several things. 905 must now open at kind 1, tariff 1, -1.75 and -70, and every row's tariff should be asserted. A carry that is nudged by a kopeck at the recompute step must be refused with the exact message, and the dump must be unchanged. Kindless cases need rows opened per kind, with every kopeck accounted for. A seeded random month of card and file operations should show the sum of openings equal to the sum of closing balances at every closing.